When the program is started with SIGINT, SIGTERM or SIGHUP ignored (under nohup, or as a script's background job), the console still takes those signals over while it is open, so a signal the launcher meant to be ignored stops the run as a break. A terminal hang-up under an ignored SIGHUP is also a break at once. An ignored break signal should stay ignored from start to end and never cause a break. A hang-up with SIGHUP ignored should let the run go on, and should only become a break when the program actually waits for a key.

Today installSignals() puts onBreakSignal on every entry of kBreakSignals without asking what it found, and keeps the old action in oldBreak_. Only stopTakingBreaks() looks at whether an old action was SIG_IGN, and there it puts that ignored action back. So while the console is open, a signal nohup or a shell told us to ignore writes to the self-pipe and comes out of readKey as key::Break. The fatal signals already avoid this. Their loop reads the old action first and sets onFatalSignal only when the old action is not SIG_IGN. The break signals were simply never given the same care.

I'll take that read-then-set step out into a helper, takeOverUnlessIgnored(). It fills in the action it found and returns whether it took the signal. The fatal loop and the break loop then share it. For break signals I keep the result in a takenOver_ array that runs beside oldBreak_. I keep that state because two later decisions depend on it. stopTakingBreaks() then installs the fatal handler only on the signals that were taken over. It no longer reinstalls the ignored action over the others, because nothing ever changed them. A signal ignored from the start therefore stays ignored after the program's last look as well, which is what the header should now promise.

The hang-up needs more thought. hungUp() now sets breakPending_ with SIGHUP straight away, and that is right when SIGHUP is ours. Under an ignored SIGHUP, though, whoever started us asked that losing the terminal should not stop the run. Turning the end of input into an immediate pending break would bring back exactly what nohup tries to prevent. Dropping the hang-up altogether would be wrong too. A program that later waits for a key would just see EndOfInput, yet the cause is a terminal that is gone, not input that ran out. So when takenOver(SIGHUP) is false, I only set a flag, hangUpAtWait_. readKey() honours it only in the branch where input has ended, the decoder has nothing left and wait is true. It clears the flag with std::exchange, sets breakSignal_ to SIGHUP and returns key::Break. After that, EndOfInput follows as before. Keys decoded before the hang-up still come out first, because decoder_.next(true) is asked before the flag. Reads that do not wait and breakPending() do not see this break. That is deliberate: the run goes on until it needs the terminal. I'll describe it that way in the file comment and in the device header.

I considered leaving the signals installed and filtering in onBreakSignal by the saved action. It would still replace SIG_IGN in the process's disposition, which can be seen from outside and is inherited across exec. It also adds a check in the handler for no gain. Not installing at all is simpler and matches the fatal path.

uninstallSignals() needs a look. It probably restores oldBreak_ for every signal. For one we never touched, that writes back the SIG_IGN we found, which is harmless, but I'd rather confirm it. The code that acts on a break now lives in console/cancel.h, and that should stay consistent with a break signal that can be absent.

Tests need a started program whose break signals are ignored from the outside. The helper that starts the program should take a Launch with ignoredSignals and an optional output descriptor. In the child it should first reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, so that the test runner's own dispositions do not leak in. The tests should pin down several things. With SIGHUP or SIGINT ignored, sending that signal neither breaks nor ends the run. After the end, endSignal() is 0 rather than the signal. A hang-up under an ignored SIGHUP breaks only at a waiting read, after the earlier keys. waitChannel() can show that the process is still at work, or blocked in something like pipe_write, rather than dead.